The code generator always writes calls as fcall and jumps as ljmp. These are the paged forms that set the page bits before the transfer, and each one costs extra words and cycles. The same choice shows up in the jump tables, the stubs of the 12-bit core, the interrupt entry and the end of main. When the whole program fits in page 0 (the driver checks this with -Op), those page bits are wasted. What is wanted is plain call and goto everywhere in that case, with nothing else about the generated program changed.

Right now every control transfer the generator writes uses a fixed mnemonic. call_function writes "fcall" for ordinary calls and "ljmp" for calls that return through jmptab. emit_function_label writes an ljmp into jmp_tab. emit_jump_return and call_through_pointer end in ljmp to jmptab or fptable. emit_function_stubs12 writes fcall and ljmp inside the stubs, and the two jump tables list their return points as ljmp lines. long_jump_words works out its own page count from chip.family (0x200 or 0x800 words per page) and chip.rom_size. All of this assumes the program may span several pages.

There is a new page0 module with call_mnemonic(), jump_mnemonic() and program_pages(). It decides whether the program is made in the one-page form. When it is, those functions give "call", "goto" and one page. So every place that names the transfer should ask these functions and stop hard-coding the paged forms. I could add an "if (page0_program())" at each site instead. That would scatter the same test across a dozen printf calls and is easy to get wrong at one of them. The accessors keep the decision in one place, and the other file does the same for the interrupt entry and the end of main.

long_jump_words has to use program_pages() rather than its own formula. In the one-page form it must come out as 1 word, or size estimates will over-count and the one-page check may be fed wrong numbers. The old formula also duplicated the page size that page_size_words() now owns. program_pages() returns the chip's real page count when the program is not one-page, so the existing 1, 2 or 3 result stays the same in that case.

low_page_table_targets needs care. It scans a captured table's text for "\tljmp\t" and treats the rest of each line as a target. If the tables now hold goto lines, a fixed ljmp pattern would find nothing, and the table would look empty. So the pattern has to be built from jump_mnemonic(), and the substring offset has to come from the pattern's length, not the literal 6. This only works if the mnemonic is settled before those tables are written and is not flipped between writing and scanning. I take that from the way pages_decide_program runs once the frames are laid out, but it still needs a look.

Some things do not change. The jmptab dispatcher itself (addwf pcl,f, and on the 14-bit side the pclath arithmetic) stays as it is, and so do the bank selects around the calls. The 12-bit stubs still copy across banks in the same order. Only the transfer opcode varies. Whether a pagesel has to follow a dispatcher belongs to page_set_back() and is not part of this file's edit.

For tests, I want a small program that fits in page 0, compiled with -Op. Its output should contain no fcall or ljmp anywhere: not in call sites, jmptab entries, fptable, the 12-bit stubs, the interrupt entry or main's loop back to start. Building the same program without -Op should give the same output as today. A test with calls through pointers on the 12-bit core should check that low_page_table_targets still collects every target when the tables hold goto lines. A long_jump_words check in one-page mode should give 1.